The drawing-layer test and the shared canvas snapshot helper are not laid out the way the project's formatter wants, so a format check on them reports differences. Please bring both files into line with the current formatting rules, with no change in behaviour: the same tests, the same probe points and colours, and the same fill values. This matters so that formatting noise stops showing up in later reviews and so the tests can be run through the formatter without producing edits.

The test file starts by including platform/drawing.h as its own group, the way a source file puts its main header first. The formatter probably does not treat that header as this test's main header, because the test's file name is not derived from it. It therefore expects the include to sit in the sorted block next to drawing_fixture.h and engine/frame.h. In FloodFillStopsAtOtherColours, the probes array is packed several entries to a line with hand-aligned spacing. In CanvasToBitmapKeepsAlpha, the loop's initializer list is split across two lines. In the helper, CanvasSnapshot::At wraps its MakeRgba call even though the call fits on one line under what is probably a wider column limit.

I want to accept the formatter's output exactly and not hand-tune it. Any manual compromise would be rewritten the next time someone runs the tool. For the probe list, that means one entry per line. For the fill loop, it means breaking after the colon and keeping the three MakeRgba values together on the next line. For At, it means joining the call onto one line. I won't add clang-format off markers to keep the packed table. Seven short entries read fine one per line, and markers would only hide future drift.

Nothing else has to change. The probe coordinates, the expected colours, the three fill values and the bounds check in At are all carried over as they are. The existing tests already pin down the behaviour: they must still compile and pass, and running the formatter over both files afterwards must produce no further edits. It is probably worth checking other test files for the same include pattern.